The Oracle-dialect check that a scalar subquery returning more than one row fails with ORA-01427 is only tested on simple shapes. Grouped, HAVING-filtered, UNION/UNION ALL and ROWNUM-limited subqueries also need to yield one row, no row (NULL) or the error exactly as Oracle does.

The table in ScalarSubqueryOfSeveralRowsFailsWithOra01427 covers aggregates, DISTINCT and plain multi-row selects. It says nothing about shapes where the row count depends on grouping, set operations or row limiting. I want each of those pinned. GROUP BY p under p = 2 collapses to a single "2". A HAVING count(*) > 5 that filters out the only group yields an empty subquery, so it is NULL, and NULL || 'x' gives "x" under Oracle concatenation. UNION ALL of dual with 'Y' gives two rows and should raise `many`. UNION of dual with 'X' deduplicates to one "X". ROWNUM <= 2 over the descending inline view gives two rows and should raise. ROWNUM <= 1 gives the top value, "2".

These cases lean on dual having exactly one row. The floor connection builds its own dual as a SQLite temp view. I want that view to match how the engine defines dual, so I am adding LIMIT 1 and updating the comment. How this affects the floor measurements still needs a look.